Copying a vertex list quietly shares its vertex server, so a plain copy or assignment can alias data that callers think is their own. Implicit copies and assignments of vertex lists should be impossible, so that any sharing is written out on purpose, and the image painter must still build.

The painter relies on the implicit copy behaviour in two places. `setCorners` assigns a fresh `Vertices<T>(3, 4)` to `_corners`. `glDraw` picks its corners with a conditional between the `_corners` lvalue and the prvalue from `defaultCorners()`, and that produces a copy of `_corners`. Once the copy constructor of `Vertices` is protected and its copy assignment is gone, both stop compiling. A declared move constructor also means no implicit move assignment. In `setCorners` I use `assign` on the temporary. It shares the temporary's new server and copies its indexes, which is probably the same result as the old assignment, though I still want to check that. The loop then fills up to four corners, and `_corners[i]` still needs a look to confirm it writes vertex data.

In `glDraw` I keep a local `fallback` built from `defaultCorners()`, which should need only the move constructor or elision. I then bind a const reference to either `_corners` or `fallback`, so nothing is copied. The fallback is now always computed, even when `_corners` has 4 vertices. That is a small cost, but it keeps the reference valid. Tests should draw once with four corners set and once with fewer, and call `setCorners` with more than four and with fewer than four vertices.